When an undo of the last run is interrupted partway (a crash or kill), the files already moved back are never written to "ripristinati.json". The next incremental pass then takes them away from where the user put them back. An interrupted undo should still remember every file it restored.

Today `annulla_movimenti` fills a `std::vector<FileRipristinato>` in memory. `annulla_ultima_esecuzione` only hands that vector to `ricorda_ripristinati` at the very end. If the process dies between moves, the in-flight record covers the one move under way, but the earlier ones are lost. I want each restored file reported as soon as it is back. So the parameter becomes an `records::AnnotazioniRimessi&` whose `rimesso` is called per file. The real implementation is a locked per-run list beside the in-flight record, and it appends a line per file. Recovery at the next start folds it in. A plain out-vector cannot survive a crash, so an interface is the natural seam, and tests can pass a stub.

Edge cases follow. If opening the in-flight record fails, a freshly created empty list should be deleted. A list taken up from an earlier undo must stay. After the moves, the list is removed only once `ricorda_ripristinati` succeeds. This test's call site has to supply an `AnnotazioniRimessi` instead of a vector. Since nothing is moved back here, a stub that fails on any `rimesso` call pins that down. A recovery test should check that a truncated list line is skipped and that both the list entries and the in-flight file end up remembered.